The simulated kernel runs every simulated thread on one host thread by switching stacks, so ThreadSanitizer cannot see the interleavings it produces. It cannot report data races between simulated threads. We want TSAN builds to detect real races between simulated threads and hardware events. Kernel-internal bookkeeping must not be flagged.

Today a Thread carries its stack, its context and its ASAN fake stack, and Kernel::Impl tracks the current thread and the timeline. Nothing tells the race detector which logical thread is running, so every simulated thread looks like the same host thread. To fix that, each Thread needs a handle to its race-detector fiber. Thread 1 adopts the current fiber, created threads get a new one, and that handle is switched to alongside the context switch. Hardware events run between threads, so they need a fiber of their own. I keep that one on Kernel::Impl rather than borrowing the current thread's, because borrowing would hide races between drivers and hardware callbacks.

I also need happens-before edges. Thread start has to acquire what its creator did, and exit has to release to whoever waits on the thread. Kernel paths and I2C transfers need to be unobserved. Teardown has to join the fibers before stacks are freed, then destroy the hardware fiber. TSAN also needs the larger default stack. Tests should pin that a deliberate unsynchronized write is reported, and that CreateThread/wait handoffs and kernel internals stay quiet.